Journey tests that expect a message box must write a whole dialog script each time: check that the dialog is a message box, compare its text, then click a button. A short way to say "the next box must read this text, click this button" is wanted, so these tests stay readable and fail clearly when a different dialog appears.

The harness already has the pieces. OnNextDialog queues a script that runs inside the next modal loop. IsMessageBox checks the template id against IDD_MESSAGEBOX. BoxText reads a box's text, and ClickBoxButton presses a button. Boxes that no script takes are recorded and answered with OK, so a test that cares which box appears, or wants Cancel or No, has to build the script by hand. I'll add a helper on JourneyTest. It takes the expected text and a button id and queues an OnNextDialog script that does those three steps. I won't give it its own queue the way AnswerNextFileDialog has. A box is a modal dialog, so it belongs in the same ordered script queue as the other dialogs.

I'll use EXPECT rather than ASSERT, so a mismatch is reported but the box is still answered and the modal loop can close. When a different dialog comes first, the failure message needs to show its template id and the text that was expected. The header comment will say that IDOK covers OK and Yes, and IDCANCEL covers Cancel and No. The class overview comment needs updating too. A test should cover three cases: a matching box, a box whose text does not match, and a non-box dialog that arrives instead.